When a discard of several files fails part-way, the user is not told which files were already thrown away or that u brings them back. A finished write that carries a notice also needs its own heading. Both messages are needed in English and Spanish.

Each payload-free message is a case in Text::Plain. englishPlainText and spanishPlainText map every case to its string through a switch, and fall back to an empty view after it. Adding writeNoticeTitle and discardStoppedPartway to the enum and to the factory functions is not enough. Without a branch in each translator function, the new cases would probably render as empty strings. So I am adding the English wording and a Spanish equivalent after unfinishedCommitUndoKept, which keeps the enum's declaration order.

The discard message ends with a colon because the list of discarded files is probably appended after it by the caller. That wiring still needs a look. Text::caseCount also has to move from 335 to 337. A test should check that every Plain case gives a non-empty string in both languages, and that the two new cases return exactly these texts.